The main window and its file commands do not ask questions through the same prompter the document uses. Export overwrite checks and error messages go through a separate services object. This splits dialog handling and makes tests script answers in two places. Every user prompt should go through one prompter, scriptable from a single queue of answers.

Right now CMainFrame is built from the document alone, and InstallFileCommands takes frame, doc and services. So export questions and messages come from the services object: its yesNoAnswers, questions, messages, saveAnswer and lastChoice. Save-or-discard questions on the document side come from the prompter's saveAnswers queue, which holds SaveChoice values. Tests therefore script two kinds of answers in two objects. One test file also keeps its own ScriptedPrompter with a different interface.

I plan to pass the prompter into CMainFrame and InstallFileCommands. The scripted prompter will then hold one answers queue of Answer values (kSave, kDiscard, kCancel, kYes, kNo), plus files, questions and messages. In this window test that means building the frame with doc and prompter, and scripting the discard answer as Answer::kDiscard.

The other tests need the same rename. The local duplicate prompter should go, so that tests use the shared one in tests/support. The tests should check that a switch to a modified chart with a Discard answer still resets the notes pane. They should also check that an overwrite question answered No leaves the existing file untouched.